When a measure file exists but cannot be read, for example because the path names a folder, loading it empties the list that is already open while the file brings in nothing. The list should stay as it was, just as it does when the file is missing or another instance is writing it.

Today LoadMeasureFile clears the list before it calls readFileBytes. When that read fails, it reports ReadFailed, shows the read-error dialog and returns, and the list is already empty. That is inconsistent with NotFound and InUse, which leave the list untouched. I move list.clear() so it comes only after the bytes have been read. I also release the lock right after the read and before the clear, not after decoding. Keeping the clear early and saving a copy of the list to restore on failure would also work, but that copies a possibly large list for no gain. Incompatible and DamagedLine still empty the list or load it in part, because those happen after the read. The enum comment and the function's doc comment have to say that ReadFailed changes nothing.

For the test, I extend the missing/in-use case with a folder that carries a .tsv name. Loading it should return ReadFailed, the last dialog message should be 647, the list should still hold "old", and nothing should be remembered.